The light-level controller code answers "not implemented" for several real boards. Mode sets and waits on the built-in HXI board, reads on Model31, level sets on FTP and slot 0, and CAN systems with an ND wheel all get it, because this build has no link operations for them. These boards should now run over their own links. When a board's link has not been brought up, the call should fail with the wrong-instrument-board error instead. As before, it should have no side effects and give the same log lines. The serial boards' level reads should also be covered by fuzzing.

Today the table tests lean on `fake_board`. It is a board row backed by the virtual LLC instrument, and its comment says it exists because the build does not carry the link operations for those boards. Wherever a real row is reached, the tests expect ERR_NOT_IMPLEMENTED. That covers the HXI mode-set after `ac_llc_reset_boards()`, a level set on `curLightSlot = 0`, and a CAN set with `focusNdwPresent`. It also covers the set-and-wait to 101 after the FTP board is selected, the HXI stable poll, and the Model31 read in `WaitsByBoard`. That error code describes a build gap, not a runtime condition, and the real boards now need proper rows.

Once the rows exist, those call sites still fail in this test. The cause is different: the board link was never brought up. `ac_llc_reset_boards()` clears the rows, and these tests never install a real link. So the right code here is ERR_WRONG_INSTR_BOARD. It says the instrument's board is not what the row needs, and callers can tell it apart from a missing feature. I update each expectation and its label. "hxi stable not built" becomes "hxi without its link", and the Model31 row gets the same treatment.

I keep `fake_board` here rather than switching the table tests to the real rows. The real boards clamp their light: the fuzz seeds mention limits beyond 4095 on board 1 and beyond 3685 on FTP. A row with a wider range than any board drives the table's own logic without those limits hiding it. The real rows belong in a separate board test file, run against their devices. I rewrite the comment on `fake_board` to say this, so nobody takes it for a placeholder again.

The failure cases must show that nothing else changes. After the failed HXI mode-set, the log still reads exactly "ac_llc_mode: uz_write_llcMode failed", and `slot().mode` stays 0 with `slot().level` at 30. The HXI wait row still records the single 250 sleep before failing and logs "ac_llc_wait: uz_llc_stable failed". The Model31 read row still logs nothing. The CAN-with-ND-wheel case is the awkward one. The gain thread is stopped before the set, and the old lines only checked that the set was refused and the level stayed 0. With a real path, that case no longer tests the table's logic. I drop it here, and it probably belongs in the board tests. The case without the ND wheel, which sends nothing and reads 0, stays.

The board reads parse bytes from serial devices, so they also need fuzz coverage. I add an `llc_seeds` step next to `board_seeds` and register it in `main`. It clears and recreates an `llc` directory and writes each answer as a numbered file. Every seed starts with a board-type byte followed by the board's answers: a normal board 1 level, board 1 and FTP values past their limits, an HXI level followed by a mode, a Model31 key followed by a level, an HXI NAK followed by a retry, and a board 1 answer one byte short. Those seeds reach the range checks, the two-part answers, the NAK handling and truncation.

In the end, the tests should pin down four things for a row whose link is not up: the exact error code, the unchanged slot state, the exact log text, and the recorded sleeps. The positive behaviour of each real board gets its own tests against its device.